Two faults in the event dialogs. First, the start age is always cut to a whole year, and an end age read without its check is cut too. That fits a Withdrawal, but a Deposit should keep its start age as typed, and a Transfer should keep both ages as typed, including under "transfer all". Second, when an existing event's dialog is closed without OK (Cancel, Escape, the close button) after Calculate or after an OK that a check refused, the event keeps half-stored values. The scenario is silently changed though the user backed out. It should be exactly as it was.

Right now `StoreAges` does the same thing for every caller. It stores the description and checks the start age, then always stores `Whole(v)`. When `noEndCheck` is set (one-time, or transfer-all), it reads the end age with `Typed` and also passes it through `Whole`. Otherwise it checks the end age and stores it as checked. The Withdrawal, Deposit and Transfer routines all call it the same way, so a Deposit or Transfer typed at 45.7 is stored at 45. For a Deposit the wanted rule is narrower than "keep everything". Its start age stays as typed, but an unchecked end age is still truncated as it is for a Withdrawal. Only a Transfer keeps an unchecked end age as typed.

The simplest way to express that is to tell `StoreAges` which event it is storing. I'll add a `type` parameter: `Whole` on the start age only for `EventWithdrawal`, and `Whole` on the unchecked end age unless the type is `EventTransfer`. The checked end age path stays as it is. Each routine passes its own constant. I could have each routine fix the ages up after the call, but that would split one rule across three places. The comment above `StoreAges` needs rewriting so it states the three behaviours.

The second fault comes from how OK stores. The checks write field by field into `scenario.events[EventSlot()]`. `StoreAges` writes the description and start age before it can refuse the end age, and `StoreAmountAndRate` runs later. So a refused OK has already changed the earlier fields, and Calculate also writes into the record. For a new event that does no harm, because the count never reached the slot and it stays unused. For an existing event (`editingEvent` set) the live record is edited in place, and Cancel leaves it altered.

I'd rather not undo each store by hand in every routine. A wrapper can snapshot the record before `Run` and put it back when the result is 0. I plan a small `RunKeeping` template that copies the records into a tuple and restores them with `std::tie` when there is no OK. I'll also add an event-specific `RunEventDialog` that calls plain `Run` for a new event and `RunKeeping` on the slot when editing. In this file, `RunEvent`, `WithdrawalDialog` and `FundamentalsDialog` switch from `Run` to it. The other dialogs that go through `RunEvent`, which probably include loan and mortgage, get the same treatment that way. I still need to check that every event dialog reaches one of these paths and none calls `Run` directly. Account and settings dialogs stay as they are for now.

Edge cases. A refused OK followed by a good OK in the same session must still store, since the restore only happens on a 0 result. A new event cancelled after Calculate must leave its slot free, with `eventType` still `EventFreeSlot`, the count unchanged and `modified` untouched. Restoring the whole record also brings back the description that the refused OK overwrote. The mortgage picture test in the Qt suite currently expects Calculate's payment to survive Escape. That expectation has to flip to the original value.

Tests should pin down several things. A Deposit with a one-time end age of 45.7 stores a start of 45.7 and an end of 45. A Transfer stores 45.7 and 60.5 as typed. A transfer-all stores 50.5 and 61.5. An existing loan edited with Calculate and then cancelled keeps its amount, years, payment and description. An existing deposit whose OK is refused with "AMOUNT ERROR" keeps its ages, and neither the count nor `modified` changes. A later OK on that deposit stores the new amount.